Saving the library or a single patch into a folder rewrites that folder's LFO sidecar (xd-editor-lfo.txt) more than it should. On a single-slot save, lines the save has no business with come back re-sorted by slot, and a line the editor cannot read is dropped. When a save decides to leave the sidecar alone, for example because it is too large, nobody is told, so the user cannot know their setups were not written. A save should change only the lines it owns, in place, and say plainly when and why it left the sidecar untouched.

Today `saveLibraryToFolder` and `saveSlotToFolder` return a plain `juce::Result`. The whole-library save calls `mergeSidecar (folder, replaced, true)`, ignores whatever that does, and returns `Result::ok()`. The current `SavingOneSlotMergesItsSidecarLine` test shows what the merge does on a single-slot save. After slot 4 is saved, the file comes back as three header lines, then slot 1, then slot 4, then slot 9: sorted, with the "garbage" line gone. After slot 9 is saved without a snapshot, only slots 1 and 4 are left. So a file that held another library's lines, or a line written by some other tool, gets reordered and loses what it could not parse. `AWholeSaveLeavesAnUnreadableSidecarAsItIs` shows that an oversized sidecar is already left alone, but the caller never learns that it happened.

I want two things. First, the merge should edit the existing text in place. A slot's old line is replaced where it stands, or removed when the slot has no setup. Every other line, readable or not, keeps its place and its bytes. Second, the save should report why it refused to touch the sidecar, so the librarian page can add that to its status line. I will probably put that decision in a helper, `whySidecarIsLeft`, which reads the file within `LfoSidecar::maxFileBytes`. It returns a reason when the path is a folder, when the file cannot be read, when it is larger than 1 MB, when its first line names another version (the start of that line is quoted, with non-printable bytes shown as "?"), or when it is not text. It returns nothing when the save may rewrite the file. Deciding whether the file belongs to this version probably needs a classifier on the sidecar side, `kindOf`, that looks only at the first line.

To carry the reason out I could add an out-parameter or keep the last reason as a member on `PatchLibrary`. A small struct returned by value is clearer. It holds the `juce::Result` plus the sidecar note, and a caller cannot forget to read a member afterwards. The cost is that every caller changes from `.wasOk()` to `.result.wasOk()`. That covers this test file, the librarian page tests and the page itself, which should start showing the note. Early failures, such as a failed `createDirectory` or a failed `writeSlotFile`, return their error with an empty note. The "Slot is empty" error on a single-slot save moves under `.result` as well.

Some edge cases need care. A header line with a trailing space still counts as ours. A byte-order mark in front of a version-2 header makes the file another version's. A version-2 header below the first line does not. Deleting the file when the last slot line goes must still happen, as `SavingTheLastSlotLineOfASidecarDeletesIt` expects. In its own folder, a whole save still drops the lines it loaded whose setups are gone.

In this test file the main change is to `SavingOneSlotMergesItsSidecarLine`. Rather than checking line counts and prefixes, it should compare the whole file text byte for byte: header, slot 9, slot 4 with the new snapshot, the garbage line, then slot 1. After the slot-9 save it should be the same text with slot 9's line gone. A small lambda that builds a formatted line ending in CRLF keeps those expectations readable.

Every other save call in the file only needs the `.result` accessor, and their expectations stay as they are. The new refusal reasons, and the way the page shows them, are better covered in the librarian page tests and the sidecar kind tests than here.